The start-up guard that refuses an index whose row IDs are used up checks for SQLite's sequence table as a separate step, even though that table must exist whenever any guarded table does. It should drop that redundant check and keep refusing used-up IDs exactly as before.

Today `refuse_used_up_ids` first asks `has_table` whether `sqlite_sequence` exists and fails if that lookup errors. Then, for each guarded table that is present, it runs `check_largest_id`, and it runs `check_sequences` only if the sequence table was found. That branch cannot be taken for a present table. SQLite creates `sqlite_sequence` together with the first of these tables and never lets it be dropped, so a present guarded table implies the sequence table exists. The upfront probe is an extra query, and its skip path handles a state that cannot happen. I will remove both and leave a comment stating the invariant, so nobody restores the probe. This assumes every guarded table uses AUTOINCREMENT, which I should confirm in the schema.

The early-return error path for the probe also goes away. A damaged file now fails at the first per-table lookup, so the failure comes from a different query. The daemon's damaged-index tests should still pin down that a truncated file ends start-up with the "database disk image is malformed" message naming the file, and that the file is left untouched. The parametrised suite is probably better reduced to that single truncated case, and the now-unused `case_names` include goes with it.